When two windows share the Project folder, saving a project whose audio copy already holds the current song can leave a project file naming audio that no longer exists. The save only names the existing copy again, but another window may remove that copy, judging that no project names it, between the check and the moment the new project text is written. The project then opens without its song. A save should either name a copy that is still there once the project is written, or write the song out again, with no window able to slip in between.

Today `saveProject` asks `workFiles.AudioFileHoldsWorkFile()` once and stores the answer in `target.unchanged`. `writeProjectFiles` then skips the copy entirely and writes project text naming `target.path`. That answer goes stale. Another window's `RemoveCopyNamedByNoProject` looks through the project files and, finding none that names the copy, removes it. If that look happens after our check but before our project text is committed, it sees no project naming the copy and deletes it. Our text then names a file that is gone. The removal side now does its look and its removal under an `AudioCopiesLock` on the Project folder. The save has to meet it under the same lock, or the lock protects nothing.

So in `writeProjectFiles`, when the target is unchanged, I take the lock on `target.lockFolder`. Then I check again through a new `stillThere` callback, and keep the lock while the project text is written and committed. The lock object lives for the rest of the function, so it is still held at the commit. Any removal then comes either before my check, and I see the copy gone, or after my commit, and it sees my project naming the copy. If the check fails, I release the lock and fall into the normal copy path. That path writes the working WAV under a freshly claimed free name. No other window has recorded that name as its own copy, so no lock is needed there, and holding it through a long copy would only stall the others. I don't lock the whole save or compare timestamps instead. The removal side already defines the critical section as look-then-remove, and the save only needs the mirror of it, look-then-name. Unpack gets the same treatment, re-checking the file's identity under the lock.

`stillThere` in `saveProject` simply calls `AudioFileHoldsWorkFile()` again, so "there" means what the first check meant. The lock folder is set only when `IsProgramAudioCopy(audioPath, GetFolderSetting("Project"))` holds. Outside the Project folder, removals never touch the audio, so the folder stays empty. Taking an empty folder is probably a no-op in `AudioCopiesLock`, and that still needs a look.

Because the decision can now flip inside `writeProjectFiles`, the caller can no longer infer from `target.unchanged` whether a copy was written. I add `copied` to `ProjectWrite`. `saveProject` calls `NoteCopyWritten` on `written.copied`, so a copy rewritten after the old one vanished is recorded as this window's own and can be cleaned up later. The scope guard that unlinks an unnamed copy on failure also keys on the local `copy` flag, so a rewritten copy is removed if the project text fails to write. A copy that was only named again is never unlinked.

Other edge cases: if the copy vanished, `audioPath` becomes whatever `commitUnderFreeName` returns, and the text is built from that path, not from `target.path`. `removeReplacedAudioCopy` still runs after the save, and its own removal takes the lock, so it cannot deadlock with ours, which is released when `writeProjectFiles` returns.

A test should force the interleaving rather than hope for it. With the removal hook from `SetCopyRemovalHook`, or by waiting until another process shows as waiting on the lock file via `WaitsForLock`, it should check two outcomes. A removal that starts while a save holds the lock must wait and then find the project naming the copy, and so keep the copy. A removal that completes before the save's re-check must lead the save to write a new copy, note it as written, and name it in the project text.